The command-line tool can analyse a file and simulate bets, but it has no way to try a betting plan. Users want two new commands. `backtest PLAN` plays a plan over the draws of an analysed file, running sessions one after another, and writes CSV. It takes an optional `--summary` switch that has no value. `montecarlo PLAN --sessions N --max-spins M` plays the plan's sessions on a simulated wheel and writes a CSV summary. Then people can judge a plan against real history and against chance, all from scripts.

Today ParseArgs accepts only options of the form --name VALUE or --name=VALUE, and every name has to be in `known`. An option with no value after it fails with "needs a value". That makes an on/off switch like --summary impossible: a trailing `--summary` before the FILE positional would swallow the file name as its value. Lowercase is a helper inside the anonymous namespace of the implementation file. The plan commands will probably need to match plan or bet names without regard to case, the same way the existing options do, so it has to become a declared free function.

I am giving ParseArgs a second list, `flags`, and it defaults to empty so existing callers don't change. A listed flag is stored in `options` with the empty string, so callers test for it with `count`. I could have let values be optional and guessed from what follows, but that is ambiguous with positionals. A separate list keeps the grammar strict. A flag written as --summary=x is rejected with "takes no value". Flags are checked before `known`, so a name in both lists behaves as a flag. I expect a repeated flag is still rejected like any other repeated option, but I need to look at how the duplicate check runs once the value is set.

I am also declaring BacktestCommand and MonteCarloCommand with the usual signature, and the dispatcher and usage text need entries for them. Tests should pin these down: a flag with no value parses as present, and a flag followed by a positional leaves the positional alone. They should also check that --flag=value errors, that a repeated flag errors, and that unknown names still give "unknown option".